The permission check no longer finishes inside the call that starts it, so the app-menu tests build the status panel and read permission state before any answer exists. The panel tests need to see the launch check's result, as the running application does, and stay reliable.

The app-menu fixture constructs `AppStateManager` with a 200 ms notification wait and then builds the `BrowserManager` and `StatusItem` at once. It assumes the constructor has already decided the permissions. Now that the answer arrives later, the panel would start from the "nothing known yet" state. That state shows disk access as needing permission and not all permissions granted, which is not what users see once the app is running. So the fixture waits with `QTest::qWaitFor` until `permissionsKnown()` is true. It discards the result because it runs where a `QVERIFY` cannot abort the case, and a timeout will show up in later checks anyway.

In `permissionsAreAskedOncePerComputation`, calling `updatePermissionsStatus()` and one `processEvents()` no longer ensures the recheck has finished before the panel reopens. The count of `hasRequiredPermissions` log lines could then be mixed with a recheck still in progress. I create a `QSignalSpy` on `hasAllRequiredPermissionsChanged` before the call, so an early emission is not missed, and wait for it. This relies on the manager announcing every assignment even when the value does not change, which the manager tests pin down. The test should still show that a closed panel asks nothing and that the panel asks again when next opened.